The bookloom-cli tool accepts only "help", so it cannot do anything with a book file. Users want to point it at a BOOK.wol and see what the book holds and whether it is damaged. They also want to pull the cover, pictures and text out into a directory as ordinary files.

Right now kCommands has a single entry, "help", which calls PrintUsage, and the usage text lists only that command. Dispatch probably goes through this table by name, so a new command means a new row that maps a name to a handler taking Args and returning an int exit code. I'm adding "info" bound to CmdInfo and "extract" bound to CmdExtract, both declared in the shared header next to PrintUsage. Keeping them there, not in lambdas inside the table, keeps the table short and lets each handler be tested on its own.

The usage text has to show the argument shapes (BOOK.wol, DIR) and state that info exits 1 for a damaged book, since scripts will depend on that. Extract writes the cover and pictures as PNG and the text as UTF-8 text.txt. Tests should cover missing or extra arguments, the exit code for a good book versus a damaged one, and the exact file names extract writes.